The engine backup functions report failure in different ways. Reading a backup returns a struct whose problem text is empty when all is well. Writing and restoring return a QString that is empty on success. Callers have to remember which is which, and nothing stops them from ignoring a failure. The backup calls should fail the way other fallible calls in the code do, with an explicit success result and the reason handed back separately. Callers such as the engines dialog and the tests then get a clear check, and the compiler warns when a result is dropped.

Today ReadEngineBackupDocument and ReadEngineBackupFile return an EngineBackup holding a problem string and a vector of engines. A damaged or foreign document gives an empty vector and a non-empty problem. WriteEngineBackupFile, RestoreEngineBackup and RestoreEngineBackupFile return a QString that is empty on success. Success is therefore inferred from an empty string everywhere, which is easy to misread. An empty vector could also be mistaken for a valid but empty backup if the problem went unchecked. ReadAllEngines already returns std::optional, so the header is inconsistent with itself.

I'll drop the EngineBackup struct. Reading will return std::optional<std::vector<EngineRecord>>, and writing and restoring will return bool. The reason goes out through a QString* error that may be null, so callers who don't care can pass nullptr. RestoreEngineBackup will take the engine vector directly. Every one of these functions gets [[nodiscard]], ReadAllEngines included. I considered keeping the struct with an ok() helper, but an optional matches ReadAllEngines and makes "no engines because of failure" impossible to confuse with an empty backup. In the implementation, the Failed and Refused helpers collapse into one Fail(reason, error) that logs and fills *error only when it is non-null. A small lambda in the reader returns std::nullopt after it.

frmEngines::BackUpSearches and RestoreSearches need updating to test the bool or the optional and to read backup->size(). Restore can reuse one error string for both steps. OpenSearchExport's problems field is probably worth renaming to errors at the same time for consistent wording, but that needs a check across its users. The tests should pin down that each damaged or foreign case returns false with an error starting with the expected text, leaving the rows unchanged. A missing file should report "The file cannot be read". A nullptr error must be accepted on success, and a round trip should succeed with the error printed if it doesn't.